The TIFF reader keeps the whole bytes of each strip or tile in memory before decoding it. PIL writes one strip for an entire page, so a large page needs a buffer as large as the compressed picture, beyond the memory budget. Group 4 strips are worse: they decode into a pixel buffer that is refused past a fixed size. Decoding a strip or tile should need no memory beyond the budget, however large the strip is. A line the line store cannot take because the swap cannot be written should be reported as "not enough memory", not as bad data.

Right now the workspace keeps a vector of byte vectors, one for each strip or tile of the group. Each chunk source is built over a pointer and a size already in memory. restart(data, size) repoints the source at another buffer. The Group 4 source is worse. It decodes the whole strip up front into one byte per pixel, capped by kMaxG4Bytes, and returns ERR_MEMORY when a strip would exceed that cap. tiff_decode_group documents its return of 1 as "a strip too large for memory". So memory grows with the strip size, and a single-strip page from PIL is exactly the worst case.

The fix I want is a small reader object that stands in for the strip's bytes. It is tiff_chunk_bytes, holding the file position, the bytes left, a window of window_bytes, and pos/end marking what has been read but not taken. Every decoder pulls from it. fill(n) moves the untaken bytes to the start of the window and reads more until n are at hand or the strip ends. take(out, n) serves the uncompressed case: it copies from the window and then reads straight from the file into the row, so a huge row never inflates the window. remaining() gives Group 4 its total input length. open_bytes keeps a path for bytes already in memory. A reverse flag bit-reverses bytes as they arrive, for PackBits in fill order 2. A failed flag records a read error rather than losing it.

I prefer this to simply raising the cap or mapping the file. Raising the cap just moves the limit. Mapping would change how the reader accesses files generally. A pull window keeps every decoder row by row and bounded, which is what the chunk file's header comment already promises for row counts.

Each decoder then changes. The sources hold a tiff_chunk_bytes* that outlives them, and restart() takes no arguments: the workspace reopens the same bytes object on the next strip, and the source only resets its own state. For PackBits, fill(129) before each count keeps a count byte plus the longest literal run in the window, so the existing bounds checks against end - pos still mean "the strip is short". Group 4 moves to a row-at-a-time decoder fed by a callback that hands over each refilled window whole. That drops kMaxG4Bytes and the all-white padding logic. LZW needs the same treatment and is worth a careful look, since its code reader crosses byte boundaries. Because Group 4 rows are now unpacked at the width they are decoded, a page claiming more than one bit and one sample per pixel with Group 4 has to be refused as bad data. unpack must report a refused line so that decoding stops with gblerr 1, and the return-1 meaning in the header changes to match.

For edge cases: a strip whose byte count runs past the end of the file must end at the file. fill's n must not exceed window_bytes. A read failure must surface as bad data or memory, never as a silently short row. A run split across two windows must decode identically.

Tests should decode pictures written by PIL, and by GDAL for tiles and planes, with a window much smaller than a strip. They should check that the pixels match however many windows a strip spans, for raw, PackBits in both fill orders, LZW and Group 4. They should check that a large single-strip Group 4 page decodes where it used to fail for memory. And they should check that a line-store refusal yields "not enough memory" rather than "invalid file".